The pop-up menu test driver keeps a timer firing from the moment it is created, even when no menu is open. On a slow machine, the test's own waits outside a menu, such as draining events, can find the driver's timer due and run its tick at an unexpected time. The driver should only act while a pop-up menu is actually open, so tests behave the same however slow the program runs.

Right now the constructor of PopupMenuDriver::Watch binds tick_ and starts it at 20 ms straight away. It keeps running until the destructor stops it. The filter already tracks open_ from wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE, so the tick runs through every stretch where nothing is open. Any wait the test does outside a menu, DrainEvents for example, can dispatch that timer. On a slow run it is almost sure to be due, so Tick runs while the test expects nothing from the driver.

I want the timer's lifetime to match open_. I will keep the Bind in the constructor but start the timer when a menu opens, beside openFor_ and actedAgo_. I will stop it whenever open_ is cleared. That happens in two places: the close event, and Tick's own forced popdown path, which clears open_ and bumps closed_ itself. Missing that second place would leave the timer running after a forced close.

Tick probably needs nothing more, since it only matters while a menu is open. Starting the timer again on each open simply restarts it. The destructor's Stop stays as it is. A test should check that events drained with no menu open do not reach the driver's tick. It should also check that the act and timeout still fire while a menu is open.